Listing files by mask is only pinned down for masks of the form "*.ext". Masks such as "?.dat", "[bz].dat", "*.dat*" or a plain file name should also work as ordinary wildcards, ignoring case, so that callers get the files they would expect.

The existing tests for listFiles fix the behaviour for a single leading "*" followed by an extension. Such a mask matches the extension in any case, keeps hidden files and links, leaves out folders and sorts the result. Nothing yet says what happens with other masks. The implementation probably takes a suffix shortcut for the "*.ext" form, and I still need to check how it handles everything else. I want to keep that shortcut for the leading-star case and pass every other mask to a real wildcard matcher that ignores case. That avoids stretching the suffix logic to cover "?", character classes or trailing stars.

The test should cover several masks. "?" matches exactly one character, so "?.dat" gives a.Dat and B.DAT but not zima.dat. The class in "[bz].dat" has to match upper case too, so it gives B.DAT. "*.dat*" must pick up x.data and stary.dat.bak as well as the hidden .ukryty.dat and the link. A mask with no wildcards, such as "notes.txt", matches only that file. The expected lists keep the same case-insensitive sort order. The other file changes only in formatting.